The fault-injection tests wrap their comments at about 80 columns, while the rest of the test code is being tidied to a line width of roughly 100. The header comment, the comment on the counted import calls, the comment on what a working program shows, and the note about GDI+ reporting OutOfMemory for a JPEG it cannot decode are narrow and a little wordy. They should be reflowed to the wider width and said more briefly, without losing any meaning. No test's behaviour or name should change.

This file only needs its comments reworked. The header explains three things. Each import the program uses for its window, its pictures and its map is made to fail at the first call, the second, the last or every call. The program then either shows one box saying it can't show the map and ends, or keeps working, and it leaks nothing. Each case also runs in its own process under CTest. It takes six narrow lines to say this. The comments on `Fault`, on `Works` and on the `DamagedMap` test are wrapped the same way. Other test files are getting the same treatment, and their comments and statements are also being joined to the wider width, so this file should match them.

I keep every claim the header makes and only shorten how it is said. "Made to fail" becomes "failing". "Leaks nothing either way" becomes "leaks nothing". The remark that a crash or a hang is that case's failure alone shortens to the case running in its own process "under CTest's limit". The point that matters stays: each case runs in a process of its own, so it starts the way a fresh program does (the canvas makes its fonts once per process). In `Works`, I move "read off the face" up front so the list of what a person sees ends the sentence. The `Fault` comment about `failAt` (-1 fails every call, 0 fails none) fits on one line unchanged. The GDI+ note is only re-wrapped.

No code changes here. `Fault`, `ThreadWindows`, `Works`, the parameterised suite's name generator with its `_first`/`_second`/`_last`/`_every` suffixes, and `DrawFailingAsOutOfMemoryIsAReadErrorAndTheProgramGoesOn` all stay as they are. No new test is needed. The check is that the suite still builds and every case still passes under the same names, so CTest's list of tests doesn't change.